A columns file that has been cut short, for example by a crash partway through a write, still loads without complaint. It also gets rewritten with whatever columns happened to survive. The campaign records how many columns it should hold, but neither reading nor saving checks that count. A truncated file therefore passes as whole, and the loss becomes permanent on the next save. The same gap exists for the squadron and stationary files. I want reading to refuse a columns file that holds fewer columns than the campaign records, and saving to keep that count in step with what is written. Lone carriage returns in the file should count as damage, not as line breaks.

Right now ReadColumnLines reads columns.tavrek through ReadInspectedTextFile with default handling. It keeps every line that has no "[" and is not blank after trimming. It refuses only when the file holds more than kColumnCapacity columns. Nothing compares the number of columns read against anything else, so a file with its tail missing loads as a smaller but valid list. WriteColumnList then writes the same smaller list back through KeptWrites. The campaign file evidently carries per-file record counts: the backup check reads one with RecordedCountIn. That count is the natural reference for spotting a cut file.

On the read side, I will call RefuseCutRecordFile with RecordFile::kColumns, the number of columns kept, and the LoadedFile that was just stored. I place the call after form.ColumnFileRead is assigned and before LogIncompleteRead, so the refusal can point at the read report. I also ask ReadInspectedTextFile for LoneCarriageReturns::kDamage. A stray CR in a columns file signals corruption, not a line ending. Squadrons stay on kLineEnds, as the backup check shows.

On the write side, I wrap the KeptWrites.Write call in SaveCounted and pass the number of columns written, so the recorded count follows each save. I need to build each line once and test it, not assume every table row counts. A row whose name or fields contain "[" is not counted, and it would not be read back either. Adding kCrLf separately keeps the same bytes as before. The test for what counts as a column has to be identical at every point: reading, writing, and the backup generation check, where RecordsIn decides whether a copy is cut. For that reason I pull it into one function, IsColumnLine, which still needs a declaration in the header. I use TrimView there to avoid allocating. I should confirm that RecordsIn for kColumns uses IsColumnLine and not a copy of the same rule.

Squadrons and stationary get the same treatment in their own files. Tests should cover four things. A columns file with fewer lines than the recorded count is refused on load. One with exactly the count loads. Lines containing "[" or only spaces are not counted. A lone CR is reported as damage. After WriteColumnList, the recorded count should equal the number of column lines that read back.